The true shape dialog, and the property pages that host tables, send their error messages through a message channel that the caller cannot choose. Step failures, bad table cells and OK refusals all go there. Callers, and tests especially, need to supply the message service themselves so these messages reach a known place and can be checked. The dialog's behaviour should otherwise stay as it is.

At present CTrueShapeSingleDlg builds its CTableListCtrl with only a parent. Its slots call RunGuarded with just a lambda, so whatever a step throws, whatever bad cells the grid reports and whatever OK refuses goes to a message service the dialog never receives. RunTrueShapeDialog passes no service either. I want the dialog to take an IMessageService& as its first constructor argument and pass it to the grid. The guarded steps in OnInsertBefore, OnInsertAfter, OnDelete, OnLoadFromFile and accept then read it back through m_grid->Grid().Messages(). That keeps one source and avoids storing a second reference in the dialog. A forward declaration of IMessageService in the header is enough.

RunTrueShapeDialog gains the same leading parameter. CMultiArchPropPage then forwards its table's service when it opens the dialog, and that page and CSingleRoadPropPage need the service in their constructors too, to pass to their own CTableListCtrl. Any other code that builds these pages probably needs updating and still needs a look. The tests should pass MessagesInUse(). They should confirm that OK with too few points still refuses with "There must be at least 7 points" and keeps the dialog open, and that Cancel still returns nothing.